A capture today reads only the single pixel under the cursor, and the chosen sample size is lost on restart. Users want to pick an averaged square of pixels, 5×5 for example, from a menu, see the chosen size in the status bar, and find it again after a restart. One pixel should remain the default. Settings files read by earlier versions must stay valid.

The settings writer puts out the ten fixed lines with CR LF after each. A screen-cast token, when there is one, follows last. The reader has no key for a sample size, so nothing survives a restart. I'll add a "SampleSize" key read as an integer, passed through ValidSampleSide, and defaulting to 1. I'll write it only when the side is not 1, placing it after the fixed lines and before the token, so the token stays last. Leaving the default out keeps a one-pixel file exactly as it is now, which suits older readers. Those readers probably skip unknown keys, as they do the token. A side that isn't offered also has to come out as nothing.

The test should check the exact tail for side 5, i.e. "HK_CAPTURE=Alt+C", then "SampleSize=5", then the token. It should read 5 back. A file with SampleSize=4 should read as 1. With side 7, the written text should equal the plain one-pixel text. This assumes ValidSampleSide turns 7 into 1, which still needs a look.